Pages full of small labels come out of the PDF engine far larger than they need to be. The engine places every glyph with its own "dx dy Td <code> Tj" line. When the painter knows the glyph widths, such a run should be written as a single string placed by the font's widths. The page must still look exactly the same.

Today the page trimmer, through TrimPageContent, does three things. It drops settings that nothing uses. It folds saves that restore before anything is drawn. It leaves a page with inline images or unclosed strings or brackets as it is. It never touches the engine's glyph-by-glyph runs, and on a sheet of labels those runs make up most of the bytes. A glyph's own line costs about twice its place in a string. The trimmer cannot make the runs into strings by itself, because it does not know the glyph widths. Only the painter knows them. So TrimPageContent takes an optional GlyphRunWidths pointer, listing the widths of each run in drawing order. When it is null, or holds no runs, the page's runs are left as they are, and existing callers keep their behaviour.

The PdfSpanFilter carries the widths from holdPage through passPage into makeContent, then on to the trim. The runs must pair one for one, in order, with the widths given, or no run is written anew. A run whose count is kUnknown, or whose text size is not known, stays as drawn. So does a run followed in its text object by anything other than ET. Character spacing, word spacing and horizontal scaling would change where a string places each glyph, so the reader also notes whether the page sets any of them. Tests should check that a run with its widths comes out as one string with the same placement. They should also check that a mismatched count, spacing set on the page, or something after the run before ET all leave the runs untouched.